The picture program's test fixture still relies on separate open-files and browse-folder hooks. Those hooks are going away in favour of one file-dialog seam that the component dialogs already use. The fixture has to answer both kinds of request through that single hook.

Teardown is also a problem. It spins the event loop for a fixed 100 ms and hopes that loaders still running have deleted themselves. A load that outlives that wait can still be using the image cache when teardown destroys it. Teardown should reliably wait for every running load to end first, and it should fail if they don't.

Today the fixture installs two hooks. SetOpenFilesHandler records each TOpenFilesRequest and returns chosenFiles. SetBrowseFolderHandler returns chosenFolder. In TearDown it restores both previous hooks. TOpenDialog and TBrowseForFolderDialog are being moved onto ExecuteFileDialog with a TFileDialogRequest. That request carries a Kind, so the fixture needs one SetFileDialogHandler. The handler records every request in fileRequests, which now holds TFileDialogRequest. For a Folder request it returns chosenFolder wrapped in a list, or an empty list when chosenFolder is empty, because an empty list is how the seam signals a cancel. For any other request it returns chosenFiles. One saved previous handler replaces the two, and the include switches to the seam header. The folder dialog also treats an empty first entry as a cancel, so either form of answer works.

The teardown wait is the real bug. WaitFor with a predicate that never becomes true only sleeps for about 100 ms while pumping events. A loader that a newer one replaced can still be running after that, and ProcessTearDown then pulls down the cache under it. The loader owner can stop and wait for its loads, so teardown should wait on Loaders->WaitAll() before ProcessTearDown. I'll wrap it in EXPECT_TRUE so a hang or timeout fails the test instead of passing quietly. The guard !Loaders covers runs where no owner exists. That needs the LoaderOwner header.

For tests, the fixture's folder path should show that an empty chosenFolder comes back as a cancel. The loader owner test should pin down that StopAll plus WaitAll leaves RunningCount at zero, and that aborted loads show no failure.